The code does not match the project's formatting style. Some statements are wrapped in ways the formatter would not produce, such as the pause-note geometry call and a long digit-reading loop. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In ClassroomMenu::AddPause, the setGeometry call on pauseNote_ breaks its TwipsRect arguments after the width, and the height sits on a continuation line aligned under the opening parenthesis. The formatter wants a different break. The whole TwipsRect(...) expression goes on its own indented line after setGeometry(, which keeps it within the column limit. The same formatter pass touches Decimal::Read, where a single-line while loop that pushes digits runs too long and needs its body on its own line.

This is whitespace only. The arguments kPauseNotePlace.left, top, width and height stay the same and in the same order, so the label's placement, font, alignment and hidden start are unchanged. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for. No test needs to change. The existing tests plus a clean formatter check are enough to confirm nothing moved.